When the CNC control punches several programs in one go (a "punch all"), the whole punch is stored as one program under the first number. Each program in the punch should be stored separately under its own O-number, as it would be if punched alone.

Today IsoPunchEnd takes the finished punch file and stores it whole under one name. A "punch all" therefore turns into a single file that mixes several programs. I want to cut the text into programs before storing. A new program starts at a block whose first character is 'O', 'o' or ':' and for which ProgramNumber finds a number. The cut happens only once a numbered program is already under way. That keeps blank or unnumbered blocks ahead of the first number with the first program, and trailing empty blocks with the program before. Trimming each line handles CR/LF endings. If there is only one piece, the existing path runs unchanged.

In the Station code, I pull the store step out of IsoPunchEnd into IsoStore so that each piece goes through the same lock, version and commit path. Each piece is first written to its own part file. If any write fails, I log it and keep the original punch. The test should punch O1001 followed by O1002 and check that both files are stored with their exact contents, and that the single-program cases are unchanged.